The GUI test fixtures each carry private copies of the same helpers: pasting text into a line edit the way Ctrl+V does, and reading a stored header field of a named project. InputTest, StorageTest and ProjectEditsTest duplicate them word for word. Each should exist once, shared by every project test, so fixes land in one place.

Today InputTest defines both Paste and StoredHeader. StorageTest has an identical Paste, and ProjectEditsTest has an identical StoredHeader. Paste puts the text on the system clipboard, focuses the widget, selects all and sends the Paste key sequence. StoredHeader scans the stored rows of HeaderTable() read from "EqtnHdr.cds" and matches column 1 against the project name. It returns the requested field as text, "<null>" when the field is not a string, or "<no project>" when no row matches. Because each copy lives in a protected section of a fixture derived from TProjectTest, a fix in one copy silently misses the others.

I plan to drop the per-fixture copies and give TProjectTest one version of each, with the same names and behaviour. That way the existing call sites compile unchanged and resolve to the shared helpers. Paste stays static since it uses no fixture state. StoredHeader depends on HeaderTable() and StoredRows, which the fixtures already call and so are probably on the base, though that still needs a check. The sentinel strings have to stay exactly as they are, because tests may compare against them. No new test is needed: the existing input, storage and project-edit tests passing unchanged is what pins the behaviour down.